The Russian texts the G-code reader and translator show users are built in more than one place. The number formatting with a decimal comma, the "Строка N: " prefix and the blank-trimming rule are each written out separately, so a message's wording or number style can drift between the reader, the translation check and the pause descriptions. A new file-reading path also has to report errors in the same form. These pieces should exist once and give identical output everywhere they are used, and file refusals should carry a clear message naming the file.

Right now the reader has its own NumberText and LineText helpers, and its refuse path builds "Строка N: " plus the message. The translation check has a Refusal function that returns a GcodeError carrying the line and that same prefix. The file that describes pauses keeps a private SecondsText, which prints at most three decimals, drops trailing zeros and the dot, and uses a comma. It also has a Trimmed that strips spaces, tabs and CRs. SecondsText is just NumberText at three decimals. Refusal and the reader's refuse path produce the same string. Four copies of two ideas is the real issue.

I'll move NumberText and a LineError(line, what) into this file, which already holds user-facing findings, and declare them in a shared message-texts header. The reader and the translation check will call them and drop their copies. NumberText keeps its decimals > 0 guard, so at 0 decimals it never strips the zeros of an integer like "10". For the pause comment I'll use the settings' trimBlanks rather than keep a third trim. That rule may differ from Trimmed's space/tab/CR set, for example by also stripping other blanks, so I should check it before relying on it. The two other files drop the includes they no longer need, such as cstdio in the reader.

The tests should pin down the shared message form. A new case reads real files through ReadGcodeFile: missing, a folder, over the size limit, and a bad number. The bad number must give "Строка 2: неверное число в слове «X1.2.3»." with line 2, and file errors use line 0 and name the path. A good file must return its text and its two segments.